The header comments of the fuzz targets are wrapped at a narrow width and split into several paragraphs. They take more vertical space than they need and do not match the wider line width the rest of the code uses. The whole-run fuzzer's header should be reflowed to the wider width, with its meaning kept word for word where possible, so it reads like its siblings.

The whole-run fuzzer opens with three comment paragraphs wrapped near 80 columns. The second describes the input layout: prompt answers, '|', label file, '|', expression file, with the size caps of 32 bytes for the label file and 1500 bytes and 40 lines for the expression file. The third lists what counts as a finding. The label-file and expression-file fuzzers are being rewrapped to roughly 100 columns at the same time, so this one should follow for consistency. I fold the input layout into the opening sentence about both pair engines. This saves a paragraph break while keeping every element: the separator order, the rule that a missing part is empty, and the exact byte and line limits.

The findings paragraph keeps its wording and only gets rewrapped. No code changes here, so nothing new needs testing. The only check is that the numbers and listed findings still agree with what the harness actually enforces. It is probably worth rereading the limits against the code that enforces them while I am in the file.